The discovery tests check file labels on files placed in a throwaway temporary folder, under made-up parent folders such as "Pleiades" and "other". Those paths are not where settings files really live, so the tests never show how a file that discovery actually finds is labelled in the folders the program searches. They also build a second, separate set of files just for labels. I want the labels checked on the same files that settings discovery finds, in the test's home and config folders. That way the list and the text a user sees are tested together.

Right now settingsFilesFound writes a handful of files into the test home's .PixInsight folder and into Pleiades under the test config folder. Each file holds the same small "<xsdt/>" content. The test then checks that findSettingsFiles returns the matching ones in order and ignores the rest. Separately, labels_data and labels create a fresh QTemporaryDir for every row, write a file of a given size and time under a relative path like ".PixInsight/core-1-pxi.settings" or "Pleiades/core-2-pxi.settings", and compare fileLabel against the expected string. So the label cases never sit in the directories that configDirectories reports. The "[folder]" tag, and whether it is left out, is only exercised against arbitrary parents inside a temp folder.

That is the gap. A label that looks right under a temp folder named Pleiades says little about a file in the real Pleiades config directory. fileLabel probably decides on the tag by looking at the file's location, so it should be tested with the locations the program really uses. The two tests also overlap, since both create settings files and backups. I'd rather have one setup in the known folders and assert both what is found and how each file reads.

I'll merge them into settingsFilesAndLabels. The file list stays the same, but each entry now carries a size, and every file gets one fixed modification time, 2026-12-05 10:22:33, through the existing writeBytes overload that takes a QDateTime. The sizes come over from the old label rows. core-1 in .PixInsight is 812 KiB plus 1023 bytes, to check that the size rounds down to 812 KiB. The Pleiades copy of core-1 is 1023 bytes, to check it shows 0 KiB. The backup is 2048 bytes, and the stray core-x-pxi.settings.txt is 1024 bytes. The files that only matter for discovery stay tiny. The findSettingsFiles comparison does not change, so the sizes cannot affect discovery.

The expected labels need care. The .PixInsight file keeps its "[.PixInsight]" tag and reads "instance 1". The Pleiades file has no tag. The backup now lives in .PixInsight rather than Pleiades, so its expected label gains the "[.PixInsight]" tag and still says "backup". The .txt file shows only size and time, with no instance or backup part. That case replaces the old "other/notes.txt" row, so the non-settings branch is still covered, now on a file that discovery is known to skip. The folder named core-4-pxi.settings stays as a discovery-only edge case. The Core-3 capital-letter name also stays that way. I'm dropping the instance-2 label row; instance numbering keeps its own coverage in instanceNumbers.

Other things to change: the slot declarations lose settingsFilesFound, labels_data and labels and gain the merged slot. The QCryptographicHash include looks unused in this file and can go. It still needs a look that nothing later in the file uses it before I remove it. The test should still end by removing both folders recursively, so that cleanup and later tests start empty.

The merged test should pin down four things: the found list and its order, rounding down to whole KiB including the zero case, the tag appearing for .PixInsight and not for the Pleiades config folder, and the three label kinds (instance, backup, plain). Using one fixed timestamp keeps the minute-level time text predictable.